During a programming run the operator window does more work than it needs to. Progress for the program and verify bars arrives with every page, and each update searches the window's child widgets by name to find the bar it should change. On long runs that repeated search adds up and makes the UI thread busier than it should be. The bars should keep behaving exactly as now: ranges never negative, positions clamped to the bar. They should just stop paying for a widget lookup on every page.

Today `setProgramRange`, `setProgramPosition`, `setVerifyRange` and `setVerifyPosition` each post or coalesce a lambda that takes the `TfrmModule&` and calls `findChild<QProgressBar*>` with "pbProgram" or "pbVerify". That walks the window's child tree. Range changes are rare, but position updates come with every page, so the coalescer's work runs that search over and over during a run. The bars are fixed children of the window. Their identity never changes, so there is nothing to gain from looking them up again.

I will look up both bars once in the `WindowPanel` constructor, store them as `programBar_` and `verifyBar_`, and capture the pointer in each lambda instead of the window reference. The header needs a forward declaration of `QProgressBar` for the members. I am keeping plain raw pointers, not `QPointer`s for each bar. The bars are owned by the window and die with it, and `window_` is already a `QPointer`. I still need to check that `post` and the coalescer's flush skip the call once the window is gone. I will note that assumption next to the members. The lambdas keep their `TfrmModule&` parameter so the `post`/`coalesce` signatures do not change. The behaviour stays the same: `std::max(maximum, 0)` for ranges, and clamping to the bar's minimum and maximum for positions, so a position past the end still shows a full bar.

A test should check that range and position calls reach the correct bar, and not the other one. It should check that a negative maximum gives a range of 0 to 0 and that an out-of-range position is clamped. It should also check that updates queued after the window is destroyed do not touch the bars.